The streaming test for a large graph array fails under AddressSanitizer builds. The memory bound it checks on resident memory growth does not hold there, even though streaming works. The test should pass in sanitizer builds and still enforce the bound in normal builds.

The test LargeGraphArrayStreamsWithBoundedMemory writes a big JSON-LD file with one graph array. It reads ResidentKiB into before, then streams the file through TJsonLdProcessor::ToRdfFile into a TRssSink. It checks the statement count (4 * 300000) and that the file is over 60 MiB. Last, it checks that the sink's MaxRss minus before stays under 16 MiB. Under AddressSanitizer, freed memory is held in quarantine instead of going back at once, so resident memory grows with recently freed memory over the run. The RSS assertion then fails. This says nothing about the processor's real footprint.

I'll guard only that one assertion with #ifndef __SANITIZE_ADDRESS__. I'll leave a short comment saying why, so the count and file-size checks still run everywhere. I'd rather not skip the whole test or loosen the bound, because a looser bound would hide real regressions in normal builds. Once guarded, before goes unused in sanitizer builds, so it needs [[maybe_unused]] to keep warnings-as-errors builds clean. Clang may signal ASan through __has_feature and not this macro. That probably needs a look.